The picture effects test file, and the other test and renderer sources around it, do not follow the project's formatting style. Includes are out of alphabetical order. Some array initialisers and calls wrap at a narrower width than the project allows. Trailing comments on neighbouring lines do not line up. Short switch cases are spread over several lines. Bring the file into line with the formatter so that later edits produce clean, behaviour-only diffs. No test or rendering behaviour should change.

In this test file, "data/files/save_buffer.h" sits near the bottom of the include block and "presentation/screen_mask.h" sits high up, so the block is not sorted. Both belong in alphabetical position among the other includes. The colours array in the fixture setup wraps after its second element even though three fit within the project's line width. Two trailing comments in the reload test sit at different columns even though their statements are adjacent. These are exactly what the configured formatter would produce differently, so I'm running the formatter's rules rather than hand-picking a style.

The same pass touches sibling files. It aligns comments in the draw and map-scene tests, one-lines short case labels in the blend and filter code, rewraps a long PackPixel call, and splits the cases initialiser in the event-under-mouse test one entry per line. I'm not fighting those choices, because consistency with the formatter matters more than how any one spot reads. Moving includes is the only change with any risk. I'll probably still check that nothing depends on include order, though these are project headers that should each stand alone.

Nothing here changes tokens other than whitespace and include order. The check is therefore that the build still succeeds and the existing picture effects tests, including the golden comparisons, pass unchanged. No new test is needed. Ideally a formatter dry run reports no remaining differences afterwards.